The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments on method declarations are aligned to a wide column. Long signatures and string concatenations run past a reasonable width, and short case labels are spread over several lines. We want the whole codebase in one uniform, tool-enforceable style so that future diffs show only real changes and not formatting noise.

In this header, `ModuleLoadError` and `Module` put `public:` and `private:` flush left, while the member declarations sit at four spaces. The lifecycle methods (`version`, `link`, `startup`, `run`, `cleanup`, `shutdown`) carry trailing comments naming their exports, like `QZPlugIn_GetVersion` and `PlugInRun`. Those comments are padded to a shared column that doesn't match any rule. Hand-maintained alignment like that drifts every time someone edits a line, which is really why I want a formatter to own this. It should produce formatting only and leave behaviour alone.

The style I'm applying indents access specifiers by two spaces. It aligns trailing comments only within consecutive runs: the `version` and first `link` lines form one group and the four lifecycle calls form another. It wraps at a narrower column and allows short case labels on one line. The same pass touches the environment slot functions, the command-line parser, `Host::State` and the raster code, so the whole tree gets it at once rather than file by file. Declarations, comment text and member order must stay identical here. The check is that everything compiles and the existing tests pass unchanged. Ideally a format check in CI would also keep the style from drifting again, though that still needs a look.